The TLS handshake timeout in the connection handler is fragile. Its timer callback captures a raw `this`, so it may outlive the connection or close the socket after the handshake has already finished. We want the timeout to close only a handshake that really hangs, and to do so without throwing.

Right now `Conn` arms a `steady_timer` guard with `kHandshakeTimeout` before `co_await tls_.handshake()`. The wait handler captures bare `this` and calls `tls_.socket().close()` whenever the error code is clear. There are two gaps. First, nothing in that handler keeps the connection alive, so it depends on the coroutine frame still being around. Second, the timer can fire after the handshake has completed but before `guard.cancel()` runs. Its handler would then already be queued with a success code, cancel would come too late, and a live, handshaken socket would get closed. The throwing `close()` overload could also raise from inside the handler.

I'll capture `self`, probably the `shared_from_this()` pointer already in scope, so the object stays alive for as long as the handler exists. A shared bool will be set once the handshake returns, and the handler will skip the close when that flag is true. Checking the error code alone can't cover the race, because an expired timer reports success even after cancel. The close will use the `error_code` overload and ignore the result.

A test should confirm that a normal TLS handshake followed by requests still works. A stalled client should still be dropped after the timeout.